When a .reg import runs past what the registry document can hold in keys, the failing line is reported as "nieprawidłowa nazwa lub dane wartości.", which sends users looking for a bad name or bad data. That case should get its own message, "za dużo kluczy.", so users know the real cause.

In applyRegEdit, any status other than Ok is turned into one line error, "nieprawidłowa nazwa lub dane wartości." The one exception is a removal that gets NotFound, which is not an error. The document is about to gain a cap: createKey will return a new RegistryStatus::TooLarge once the characters of all key paths it has made go past a budget. Without a separate branch, a hive that is simply too big would be reported as a naming or data fault, and that is wrong.

I'll keep the same error path and lineError call and only pick the text from the status: "za dużo kluczy." for TooLarge, the old message for everything else. The guard on error stays as it is. Entries that delete keys or values never create keys, so the new text will probably only come from key creation or value writes. A test should feed in deep enough keys to pass the budget and check the line number and the new message. It should also check that a bad value name still gets the old message.